The Wayland tests each end the same way: press the close key, wait for the program to exit, check that it finished in time and exited with zero. Every test spells this out itself, and the copies have drifted. Only the first test says "still running after a close request" when the program hangs; the others fail on a bare assertion with no explanation. The close-and-check should read the same and report the same way in every test. When it fails, the test should stop, so that later checks do not run against a program that never closed.

Right now the fixture has a helper, closeAndWait, that presses the close key through the session with EXPECT_TRUE and returns the optional status from waitForExit(kRunPatience). Each test then does its own two steps: ASSERT_TRUE on the status, then EXPECT_TRUE(exitedWithZero(status)) streaming program_->errorOutput(). The window-maps test attaches the "still running after a close request" message. The click test, the movie test, the clipboard test and the scale test do not, so a hang there reports only that an optional was false. The helper returns the status only because the caller has to judge it, and that is exactly the part that keeps being copied.

My plan is to move the judging into the fixture. I'm replacing closeAndWait with a void member, expectClosesCleanly(session), that presses the key, waits, asserts the status is present with the message, and expects a zero exit with the error output attached. The name says what it checks, and a short comment will say it closes the window the way a user does. The function has to be void because ASSERT_* in gtest returns from the current function, and that only compiles in a void function. That is why I'm not keeping the return value and adding checks around it.

That raises the edge case. An ASSERT failing inside the helper returns only from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That matters most in the window-maps test, which goes on to check session.windowGone(kAppId). If the program is still running, that check would only add a second, misleading failure. With the wrapper the test stops at the real cause. In the other tests the close is the last statement, so the wrapper changes little there, but I want every call site to read the same. A non-zero exit stays a non-fatal EXPECT, so it does not stop the test. That matches what the window-maps test does today, where windowGone is still checked after a bad exit code.

Beyond the call sites, nothing else in the file needs to change. I should search the project for other callers of closeAndWait, since I'm removing it. The DynamicNumberComparison test elsewhere gets only a reformatted comparison line with a short comment. It does not touch this fixture.

This is a change to test code only, so no new test is needed. What matters is that each Wayland test still fails when the program hangs, now with the same message, and still fails with the error output on a non-zero exit. I'll check that the suite builds, since an ASSERT in a non-void function would not compile. Then I'll run the Wayland tests once, including the 1.5 and 2.0 scale instances, to confirm they pass as before.